The export measure that remembers column widths is thrown away for every column whenever anything about the export format changes. Switching the HTML formatting level, a CSV option, the date pattern of one date column or the size unit makes every column be measured again, even columns whose cells read none of those settings. On long file lists this makes adjusting export options slow. A column's kept measure should stay valid as long as the entries, the records it reads and the options and texts its own cells depend on are unchanged. Output must stay identical.

Today the kept measure carries one TCellTextKey holding the whole TFileListViewExportFormatInfo, the FormatSettings, the status texts, the type names and ColorsText. The columns' measures are reused only while that entire key compares equal. So one field anywhere in the format info, including the CSV and HTML framing or another column's options, counts as a change for all columns. The key is simply too coarse.

My plan is to give each column kind its own key: its kind, the integer options its cells read and the texts they read. I would add this as a member of TFileListViewCore, next to GetExportCellText, and keep the two in step. Name reads NameWithPath and NameWithExtension. Size reads its four options. Path reads its six. Image colour depth reads its two options plus ColorsText. Type and Status read the list's TypeNames and StatusTexts. The hidden, read-only and BOM columns read their yes/no texts. Each date kind reads its own pattern through GetExportDatePattern(AKind), so changing one date column's pattern leaves the other date columns alone. Kinds that read only the entry's or its records' values fall through to a key holding only their kind.

I rejected two alternatives. Copying the whole format into every column's key would be simpler, but it would reproduce today's problem. Comparing the relevant options inside the measuring code would scatter knowledge of what each kind reads away from GetExportCellText. FormatSettings is the exception: dates and numbers of every column read it, so it stays a list-level field on TFileListExportMeasure. Captions are left out on purpose, because a caption row is measured when it is laid out.

Each TExportColumnMeasure then stores its own TextKey beside ValuesStamp. The old list-wide key becomes a row key holding every output column's cell key plus what whole rows read. For CSV that is the TCSVFormat. For HTML it is the formatting level, NameAsLink and each column's alignment. Each is filled only for its own format, so changing HTML settings doesn't disturb a CSV measure. MeasureExportCells and the reuse checks need a look to compare the per-column key rather than the old one. The risk is drift: a new option read in GetExportCellText but missing from the key would leave a stale width. I'd leave a comment saying so.

A test should check four things. Changing the size decimal places remeasures only the size column. Changing the modified-date pattern leaves the created-date column's measure untouched. Changing a CSV option invalidates the CSV row measure but no column measure. Changing the status texts or ColorsText invalidates exactly the status or colour depth column. Beyond that, output widths after any of these changes should match a fresh measure.